The list of kinds a preview can pick from is defined twice: once as a static on `ReminderEngine`, and again as a free function in the text/lines module. The `berlin()` test helper is also copied into several test files. The duplicates can drift apart. Keep one definition of each where tests and engine can both use it.

Right now `ReminderEngine::previewKinds()` builds its own static list of kinds. It loops over `allCases<ReminderKind>()` and skips custom, countdown, date and deadline. A second `previewKinds()` in the lines module builds the same list with `std::erase_if`. That makes two sources of truth for one rule. I'm keeping one free `previewKinds()` and declaring it beside `title`, `defaultFace` and `defaultEnabledKinds`, since it is a property of the kinds themselves. I'm dropping the engine's static and the lines-module copy. The engine's `preview` already calls an unqualified `previewKinds()`, so it should resolve to the free function without edits.

In this test file, `PreviewWithoutKindNeverNeedsARecord` switches to the free call. It should still pin down that every previewable kind comes up and none of the four record-needing kinds does. The per-file `berlin()` helpers go, because the shared world header now defines one inline. That means this file no longer needs `using pelliwig::testing::utc`. Other test files that still call `utc` directly probably keep their own using.